After uninstalling, the program starts a command shell that deletes its own install folder. That shell may first run AutoRun commands configured for the user or machine, and may treat characters in the folder path specially. The deletion should run exactly as written, whatever the shell configuration.

Today start_root_removal builds a command line for the shell found in system_folder(). It waits with ping and then runs rd /s /q on the quoted root. The shell is started with only /c, so it also runs any AutoRun commands from the registry. If delayed expansion is turned on by default, a "!" in the root path can be expanded, and then rd may target a different folder or fail. Quoting the path does not stop either of these. I will pass /d to skip AutoRun and /v:off to turn off delayed expansion. These switches go before /c, which keeps the rest of the command unchanged. That is simpler and more reliable than escaping "!" and other characters in the path. The new comment says this leaves "%" as the only character that can still change what the shell reads. It also says roots containing "%" never reach this function. I still need to check that callers really filter those roots out.

I am also rewording the existing comment. It now explains why the shell is named by its full path: a bare name would be looked for beside this program first. The working folder stays the system folder. A test should check that the built command has /d /v:off before /c. It should also check that a root whose path contains "!" is still removed after the process exits.